We want clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check to pass across the code base. Today the fake platform's push-stream reader is a detached coroutine lambda that captures the WebSocket, the done flag and the stream index by reference. Those captures live in a closure that is gone as soon as the spawn returns, so the reader can use dangling references. The reader should no longer depend on that closure. Every coroutine that still takes references should say why the referents outlive it, so the check passes without hiding real lifetime bugs.

In push_session, after registering the stream in `live`, the code co_spawns a detached `[&]` lambda coroutine. It loops on `ws.async_read`, lets Beast answer pings, and on `websocket::error::closed` records into `push_closes[index]` either 0 (no close code) or 2 plus the reason length. It notifies `cv`, then sets `done` and `stream_state->done` and cancels `stream_state->wake`. The coroutine frame reaches `ws`, `done`, `index` and `stream_state` through the lambda's captures, and those belong to the closure object, not the frame. That closure is a temporary handed to co_spawn and is destroyed once the spawn returns, while the detached reader keeps running. push_session outliving the reader keeps `ws` and `done` alive, but it does nothing for the closure that holds the references to them.

I'll move the reader into a member coroutine template on Impl. Everything it needs goes in as real parameters, so it lives in the frame: a pointer to the stream, a pointer to the flag, and the `stream_state` shared pointer by value. The index comes from `stream_state->index`, which is probably the same value the local `index` held. I use pointers rather than references because references would trip the very check we're enabling. They are also honest here: push_session owns `ws` and `done` and waits for `*done` before they go, so the pointers stay valid. I won't hand the reader shared ownership of the socket. The socket's lifetime is already tied to push_session's wait, and changing that would reach into the surrounding session code. The behaviour stays the same: the same close-code arithmetic under `mu`, `cv.notify_all()` on any read error, and the flags and cancel after the loop.

push_session itself takes `const RecordedRequest& r`. It is awaited at once by connection, which owns the recorded request, so that reference is sound. I'll wrap it in a NOLINTBEGIN/NOLINTEND region with a comment giving that reason. The other coroutines across the project that take references need the same treatment: a comment naming who awaits them and who owns the referents.

A test should open a push stream and close it from the client with a reason, then check that the recorded close equals 2 plus the reason length, or 0 when no close code is sent. It should also check that the session finishes once the reader ends, and that pings keep getting answered. Running that under a sanitizer would catch a reader touching freed closure memory.